Releasing a write hold with commit set should write the settings file at that release, not only when the last hold goes, so nested holders cannot have their commit deferred or lost. A failed commit should still return false, with its message retrievable from the manager's last error.

Today the documented contract of write_unlock(bool commit) is that only the last release writes the settings file, and the failure message sits in a get_last_error on the revision side. Now that the new ACF_PROJECT_MODEL can render the settings file from the current assignments and keeps the committed text, writing belongs with ACF_MANAGER, which owns the model. So I want write_unlock to call ACF_MANAGER::commit first, whenever commit is set, and then release the hold. Failures go through ACF_MANAGER::get_last_error. ACF_REVISION_MANAGER is already a friend, so it can reach the manager. I am updating the doc comment to say exactly that.

I am also adding a private passes_filters(const ACF_ASSIGNMENT&) to ACF_MANAGER. It probably gives the query paths one shared test for which assignments match, now that they iterate the model's sequence. Tests should check that a commit on an inner release writes the file, that a failed commit returns false with a message, and that list-file and transient assignments stay out of the written text.